When a page control has more tabs than fit across its width, the tab row runs off the right edge. The tabs past the edge cannot be seen or clicked. A page chosen in code can also have its tab out of sight. The classic control handles this with a pair of arrow buttons at the right end of the row that scroll the tabs one at a time. The left arrow is disabled at the start and the right arrow at the end. I want the same here, so that every page stays reachable by mouse, and selecting a page should bring its tab into view.

At present TabRect measures each visible tab's caption up to the requested one each time it is called and lays the tabs out from kSelectedRise with no upper limit. Nothing compares the total against GetClientWidth. Paint draws every tab, with the active one last, and IndexOfTabAt tests the active tab first and then all of them in order. So once the captions add up to more than the client width, the tail of the row is clipped by the window and those pages cannot be clicked. The only other route to them is keyboard page switching.

The fix is to keep a scroll offset, firstTab_, which is the index of the leftmost tab shown. The row is then shifted left by the widths of the tabs before it. I am keeping the offset as a tab index rather than a pixel offset, because the arrows step one tab at a time, which matches the classic control. An index also makes "the left edge of the first shown tab sits at kSelectedRise" hold exactly after every step. The width calculation moves into a TabWidths helper so that TabRect, hit testing, mouse handling and painting all agree on the same numbers. A few helpers derive from those widths. TabsScroll decides whether the arrows are needed. TabRowRight gives where the tabs' room ends: two kTabScrollButtonWidth buttons in from the right, or the full width when there is no scrolling. LastFirstTab gives the furthest first tab the right arrow can reach, which is the smallest index from which the remaining tabs fit in the room.

Edge cases need care. A single tab wider than the room would leave LastFirstTab at the total count, so I clamp it to count minus one so the last tab can still be scrolled to. Pages can be added, hidden or removed, and the client can be resized, so firstTab_ may fall out of range. For that reason I clamp it on every read in GetFirstShownTab and TabRect, and only ScrollTabs and ShowTab write it. When the row no longer needs scrolling, LastFirstTab returns 0 and everything falls back to the old layout.

Several pieces of behaviour change with this. MouseDown routes a left click inside the arrow area and within the tab height to ScrollTabs: -1 for the left button and +1 for the right one. That click must not change the page. IndexOfTabAt returns -1 at or beyond TabRowRight when scrolling. It also ignores an active tab that has been scrolled off to the left, because that tab's raised rectangle could otherwise still catch clicks at the edge. Paint skips tabs before the first shown one and tabs that start at or past the row's right end. It then fills the arrow area with clBtnFace over any partly drawn tab, and draws the two buttons with classic::DrawArrowButton, each enabled according to first > 0 and first < LastFirstTab. SetActivePage calls ShowTab. ShowTab moves firstTab_ back to the tab if the tab lies left of the view, or forward until the tab's right edge fits inside TabRowRight. It does nothing when the row doesn't scroll.

I am not calling ShowTab from user clicks on a tab. A tab that was clicked is already visible, and keeping it out of that path avoids jumps.

The test should add enough wide captions that the last tab's right edge passes the client width. It then checks that the first shown tab starts at 0 and that the arrow area hits no tab. It compares button-text ink in each arrow cell to tell an enabled arrow from a disabled one. Next it clicks the right arrow until the last tab fits, checking after each step that GetFirstShownTab rises by one and that the first shown tab's left edge is 2. At the end it confirms the right arrow is disabled, that a further click does nothing, that the last tab can be clicked, and that scrolling back keeps the active page. Finally it checks that SetActivePage brings both the first and the last tab back into view.